The release tool has no way to make signing keys or to sign a mirror tree, and verify checks only the tree's own check list. Users need commands to create keys and sign a tree. Verify should confirm a signed tree against its signature. The help text should say what verify's failure exit means.

The dispatcher in this file holds a fixed kCommands table: build, verify, unpack, hash and checklist. PrintHelp ends with an exit-status paragraph. That paragraph says 1 means a file could not be read or written, and 2 means a usage error. The new keygen and sign subcommands will be declared in the shared command header next to the others. This table is the only place the dispatcher learns about them, so I add both entries. I put them after build and verify because they belong to the same release workflow. Unpack, hash and checklist stay after them.

Verify now also returns 1 when a file does not match, either against the check list or against the signed manifest. So I widen the help's exit-status sentence to say that, in step with the kExitFailed comment. I am not adding a new exit code, which would change what callers already expect. A test should confirm that both new commands are dispatched and appear in the help. It should also confirm that a verify mismatch exits with 1.